Tests that plant an "old" file before an export, to check that a cancelled or failed write leaves it untouched, ignore whether planting that file worked. If the write fails silently, the check then proves nothing. Each test should stop at once when the setup file cannot be written.

Today the shared test header defines a writeFile helper that opens the file with WriteOnly | Truncate and writes the bytes only if the open succeeds. It returns nothing, so a failed open or a short write goes unnoticed. Tests like ProgressRisesToOneByFileRowsAndACancelKeepsTheOldFile and AReplacedJpegKeepsItsTimesAndPermissionBits then assert on the file's later state. The second one also chmods and utimensats it. A broken setup would surface as a confusing failure later, or might be hidden. The header also has its own fileBytes helper, and other test files probably need the same pair.

I am moving both helpers into a common support header, tests/support/files.h, and replacing writeFile with putFile, which reports success as a bool. Every call site then wraps it in ASSERT_TRUE, so the test aborts at setup. This matters for the image export and vector export tests as well as the raster pipeline ones. A fatal assert fits better than EXPECT here, because nothing after it is meaningful without the file. I still need to check that putFile treats a short write as failure, and that fileBytes keeps its "<missing>" sentinel, since the tests compare against its contents.